Storing a new message is done three separate ways: when a user enters one at the BBS prompt, when a forwarding partner sends one, and when the sysop creates one from the admin side. The three have drifted apart. A held message is counted as active in one path but not in the others. Only forwarded mail lights the mail indicator. The admin path neither refreshes the message list nor logs. The store layer also reaches into the application client. Every new message should be stored, counted and announced the same way, whatever its source.

Today `MsgEntry::StoreMessage` bumps `lastmsg`, `activemsg` and `totalmsg` before anything is written. It moves a held message from active to held, and rolls the counters back from a saved copy on each failure exit. It also sets `db.mpos` before the record exists. `TFwd::StoreReceived` repeats the same early-increment-and-rollback pattern. The admin `StoreNewMsg` does it the other way round: it numbers the message as `lastmsg + 1`, writes the text and then the record, and only then touches the counters. The order is the one I want. Its counting differs, though: a held message bumps both `activemsg` and `heldmsg`, because the `'K'` test and the `'H'` test are independent.

The side effects after a store also differ by path. The user path updates the beacon list, inserts the bid, routes, refreshes the list and logs event 66. The forward path does the same with event 668 and also sets the mail indicator when the message is for `MyCallOut`. The admin path calls `ctx.DealFwd` and nothing visible. Forwarded mail also never checks whether the bid is already known. The root cause is that the store sequence is copied three times, and each copy picks up fixes the others lack.

I plan one store-level routine that all three call. It numbers the message and applies the optional auto-BID. It rejects a known bid, then stamps the date and defaults an empty or blank status to `"N"`. It writes the text before the record, and deletes the text if the record write fails. It touches the counters, `db.msgdb` and `db.mpos` only after both writes succeed, so there is nothing to roll back. Held messages count as held and not active, and killed ones as neither. For the UI, logging and routing, the store should not know about the client. I'll give `Store` an `onNewMessage` callback that carries the position and an origin record: the caller's call, the BBSes already passed, and a log event number with its info text. `ORNBBS` wires that callback into one handler. It sets the mail indicator, routes `'N'` messages, refreshes the list, and logs only when the origin carries an event. That keeps the admin path, which passes an empty origin, out of the log.

The knock-on changes are these. `routeStoredMsg` and the partner `Route` must take the origin instead of a `TChannel`. That lets the forward path hand its `already` list on, and `Route` itself still needs a look. `ctx.DealFwd` probably becomes unused. The user path no longer needs `app/mdi_client.h`. `MsgEntry` still sets `MsgNo` to `lastmsg + 1` before expanding `FWDMSGHEADER`, since the header tokens may name the message. Nothing else can interleave on this thread, so the number it shows should match the one it gets.

Some edge cases matter. The auto-BID is built before the known-bid check, as it was in the user path, so a generated bid that collides is still refused. A known bid now returns before any number is consumed. The forward path only fails on a not-stored result, so a duplicate bulletin from a partner is dropped quietly and the session moves to the next one. Setting the mail indicator from all three sources is new for user and admin entries, and I think that is right.

Tests should check several things. A failed text or record write leaves the counters, `mpos` and the bid list untouched, and leaves no orphan text. A known bid consumes no number. A held message raises `heldmsg` but not `activemsg`. An auto-BID gets the underscore only below 100000. A blank status becomes `"N"`. The callback fires once per stored message with the right position and origin, and never on failure.